The bulk import window has two problems. First, the four import modes share one title, so the window does not say which document a run will change. The wordlist modes (multiwords, sort, delete duplicates, XML tags) do not say that they change no document at all. Second, in sort mode an Escape pressed near the end of a run can land after the run has finished. That stray press must not close the window, ask about aborting, or cut the next run short. Escape pressed once a run is over should still close the window.

The window is built for one mode at a time, or with no mode for the possessives. Dictionary, Thesaurus and Autocorrect imports look the same apart from the title, and that title is shared. A user cannot tell from the window which file the lines will go into. The wordlist modes also give no sign that they only fill the output pane. I want one line above the two panes that names the target. For the import modes it gives the document's file name. For the wordlist modes it says what the output holds and that no document changes.

I will put the text in a free function, BulkImportTargetText, that takes the optional mode and the BulkImportTargets. The constructor then stores its result before buildWidgets. This keeps the wording testable on its own and keeps the widget code small. For the name I take the file name of the target's path. An empty path gives "n/a", which matters for a thesaurus that has not been loaded. Possessives, with no mode, name the Dictionary and say each missing name becomes a new entry. I leave the shared title alone. The label is called "target" so tests can find it, and it is bold in captionBlue at the top of the vertical layout. The output placeholder "Output to be placed in log file." should stay as it is, and a test should confirm that.

The Escape case is subtler. escapeDuringProcessAsksToAbort already covers an Escape that the run sees while it polls events. In a sort, the last stretch and the drawing of the output probably poll no events. So a key press queued during the run is only delivered once the run has ended. At that point the window's Escape handling probably treats it as an ordinary Escape, and may close the window or leave an abort request behind for the next run. I need to look at how the process loop records and clears the abort flag. A press that arrives after the run has finished has to be dropped, and any pending abort state has to be reset at the start of each run. Escape pressed when no run is active and nothing is queued must still close the window, so that path cannot be removed.

A test can reproduce the timing with ScriptedUi's onProcessEvents hook. On the first call it posts an Escape KeyPress to the focused input. Then it clicks Process on "pear\nApple\néclair" in SortWordlist mode and pumps events once. After that, the window must still be visible with result 0. The output must be "Apple\néclair\npear\n", the input must be unchanged, the status must read "Processing Done!", and no message must have been shown. A second run with the hook cleared must also end "Processing Done!" with no messages. A real Escape click afterwards must hide the window.

The target-line test is data-driven. Mode 0 stands for no mode, and the other numbers map onto BulkImportMode. The dictionary path is set to /d/en_GB.dic and the autocorrect path to /d/acor/DocumentList.xml, with the thesaurus path left empty. Each row checks the exact label text, including "n/a" for the thesaurus. It also checks the placeholder. Screenshots for the dictionary and sort modes give one import and one wordlist example to look at.

Callers elsewhere need no change, since the text comes from what the constructor already receives. The new source does need includes for QFileInfo, the three document headers for their path fields, and the palette.